In batch conversion, each output file takes its final name as soon as its writer ends. When files are converted side by side, outputs therefore appear in whatever order the work finishes, not in list order. Finished outputs should take their final names in the order the files are listed. An output whose batch never gets to it should not be left behind under a temporary name.

Today `OutputFile::commit()` does everything in one step: it flushes, sets the mode, closes the descriptor and renames the temporary file. Both `BatchSave` and `SaveMGX` call it themselves before returning, so a caller has no say in when the rename happens. I want to split this. A new `finish()` writes what is left and closes the file, and returns early when the descriptor is already closed, so calling it twice is harmless. `commit()` then becomes `finish()` followed by the rename. Closing early matters because many finished files may wait for their turn, and they should not each keep a descriptor and a full buffer. For the same reason I swap the buffer out.

The writers return the `OutputFile`, which needs a noexcept move constructor. It must clear the source's temporary path and descriptor so the moved-from object does nothing when destroyed. Move assignment stays deleted. `commitLater` finishes the file and wraps it in a shared_ptr, because `std::function` needs something copyable. Dropping that function without calling it should remove the temporary file; I still need to check that the destructor really deletes it when `temporaryPath_` is non-empty. `convertFile` and its callers must carry the commit along, and `processPendingMessages` becomes `stopIfRequested`. Tests should pin down that commits rename in list order, that a dropped commit leaves neither a temporary nor a final file, and that a moved-from object deletes nothing.